Reading a slot file currently keeps every line of the table in memory and then joins them into one more copy. For a large file that holds the same text several times over. The slot lists should be read without keeping the lines, while giving the same result as before.

ReadSlotFile calls platform::readTableLines, which returns every line it read. It then joins those lines into one string, `all`, and splits that string at kUnneededMarker into the two slot lists. If the file cannot be read, it returns nullopt. If the marker is missing, it returns an empty SlotLists. The only thing the function needs is the concatenation, so keeping the lines as a list is a wasted copy. The table reader now has a visitor form, forEachTableLine, which hands over one line at a time and keeps none of them. I can append each line straight onto `all` and return true so the reading never stops.

The behaviour has to stay the same. Empty lines added nothing to the join before, and the visitor only counts them without calling back, so they still add nothing. An unreadable file still gives nullopt, because forEachTableLine returns nullopt in that case. The decoding and read bound are the same defaults as before. A test should pin three cases: the split at the marker with empty lines in between, a file that has no marker, and a missing file.